The identify command's JSON output is hard to consume. It is a hand-assembled string with PascalCase keys. Drive texts keep their space padding. The drive type is a bare number. Attribute flags can come out negative, for example -32768. Errors go to stderr as plain text instead of into the document. I want the identify JSON to match the other verbs' reports. Keys should be in snake_case. The drive type should have both a number and a word. Texts should be given trimmed and also as the raw padded bytes. Geometry should be grouped, and flags should be unsigned. A drive with no usable identity should report the error inside the JSON.

Today FormatIdentityJson writes the document with an ostringstream and its own JsonString helper. That helper backslash-escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00XX. Serial, model and firmware are therefore emitted exactly as the drive pads them. DriveType and AttributeCount come out as plain integers, and StatusFlags is streamed signed. RunIdentifyCommand takes separate out and err streams, so a failure in JSON mode yields plain stderr text and no structured result.

I will build the document as an nlohmann::ordered_json, which keeps key order stable, in a function returning the object rather than a string. The command can then feed each top-level key into the shared VerbOutput, and tests can compare dump(). The serializer handles escaping, so JsonString goes away. The drive's texts are raw bytes, so I convert them with Latin1ToUtf8. That maps each byte to one character, and dump() then emits é as UTF-8 while control bytes like \0 are still escaped. Each text is given twice, once trimmed of kDrivePadding and once as the padded original, because some consumers care about the exact bytes. TypeWord supplies "ata", "atapi" or "none" next to the numeric type. Flags are cast to uint16_t so 0x8000 reads as 32768. AttributeCount is dropped because the array length carries it. The loop still stops at AttributeCount and the array size, whichever is smaller.

The command must now report the no-identity case through SayInJson and end through Finish with the same exit status as before. The fuzz targets should call dump() with error_handler_t::replace so that an odd string cannot throw. The test should pin down several things: a leading space and a trailing space trimmed while the embedded NUL survives, the padded copies, a high cylinder count inside geometry, and flags of -32768 coming out as 32768.